Many texts in the dialogs (the update notice, the general settings page, the existing-file and unverified-resume prompts, the connection settings) are never picked up by Qt's translation tools, so translators never see them and the program stays partly untranslated. Every user-visible string in these dialogs, including button and label captions with access keys, should be extractable into one shared translation context. The dialogs should look and behave exactly as they do today.

The update dialog builds its captions with a free `uiText()` function and with `withAccessKey()` from `shell/accesskey.h`. The Download and Visit homepage buttons get their access keys that way, and the window title and the Version, Release and "Upgraded program detected." labels go through `uiText()`. The problem is that lupdate only recognises `tr()`/`translate()` calls and the `QT_*_NOOP` markers, so none of these literals reach the catalog. I want a single translation context, `UiText`, so calls read `UiText::tr(...)` and the access-key helper lives next to it as `UiText::withAccessKey(...)`. Then I can drop the separate `accesskey.h` include in each dialog. Adding per-class `tr()` contexts to every dialog would also work, but it would split identical strings like "Skip", "All" and "Select" across many contexts and make translators do the same work several times.

Some literals pass through helpers as plain `const char*`. Examples are `makeLabel` on the general page and the encryption table in the connection settings. For these, the literal never appears inside a `tr()` call itself, so it has to be marked with `QT_TRANSLATE_NOOP("UiText", ...)` under the same context that translates it later. I still need to confirm how the literals passed directly to `UiText::withAccessKey` get extracted. The rewrite touches every caller of the old functions, including the existing-file and unverified-resume dialogs.

A test should check that, without a translator loaded, each dialog shows the same texts and access-key mnemonics as before. It should also check that a translator installed for the `UiText` context changes them.